Encoding text for the web view goes through a per-byte lookup in `appendEncoded`. Every time it hits a special byte it measures the replacement string before appending it, and it slices the input with `substr` to append the run before it. Texts that are dense in spaces, quotes and newlines therefore pay library calls for strlen work and view bookkeeping on almost every byte, so this path is slower than it needs to be. I want the same output, byte for byte, produced with less overhead per special byte. That includes the bytes that are dropped entirely, the carriage return and the NUL.

Today `kEncodings` is a constexpr table of 256 `const char*`. A null entry means the byte is kept as it is. `\r` and `\0` map to an empty string, so they are removed. `appendEncoded` walks the input by index. At each byte with a non-null entry it appends `text.substr(run, i - run)` and then `out.append(encoded)`, which has to find the length of the C string at run time. After the loop it appends the rest. The result is correct, but the length of every replacement is recomputed on every hit, even though the table is fixed at compile time.

I'll store each table entry as a small struct holding a `special` flag, the length, and the bytes inline. The longest text, "&nbsp;", is six characters, so six bytes are enough and no terminator is needed. A constexpr helper copies the literal in and counts its length, so the table is still built entirely at compile time. The flag has to be separate from the length because the empty encodings for `\r` and `\0` are special yet have length zero. Treating zero length as "keep as is" would silently let NUL through, and the comment says the tokenizer would then lose the whole document. The loop then works with pointers: it appends the pending run by pointer and count, then the encoding by pointer and length, with no `substr` and no strlen. I'm not going further, to word-at-a-time scanning like the percent decoder uses, because it would have to match eleven different bytes at once, and the table lookup already handles that cleanly.

Tests should pin down that the output is unchanged for every special byte, including `\r` and `\0` vanishing rather than passing through. They should also cover an empty input, input made only of special bytes, special bytes at the very start and end, and a byte of 0x80 or above, where the cast to `unsigned char` keeps the index in range.